When a project pins a Java through a version manager, the `java` found on PATH is often a small shell script, a shim, that starts whichever Java is currently selected. We remember a probed Java version for as long as the file the name or path starts stays unchanged. A shim never changes when the user switches versions, so after a switch we keep reporting the old major version and may accept or reject the wrong Java. Real Java program files should still be probed only once while unchanged, but a script should be asked every time.

Today remembered_java_major_version resolves the executable with program_file and uses that path as the key into a FileMemo. A version is answered from memory while the file is unchanged, and probably only once it is old enough; the test sleeps just over two seconds for that reason. That is sound for a real binary. A script that execs something else, though, can stand in for different Javas over time without its own bytes or timestamp moving. The memo key is therefore wrong for scripts, and nothing in the current logic tells the two kinds apart.

I could chase what the shim starts, but that means understanding each version manager's layout. I could also remember script answers for a shorter time, which would still be stale for a while. The simpler rule is to not remember scripts at all. A small is_script check opens the file and reads its first two bytes, and treats it as a script if they are "#!". It also treats as a script any file it cannot open or that is shorter than two bytes, because not remembering is the cautious side. When the check says script, I drop the program path, so the lookup is empty and the probe runs. The cost is one extra probe per call for shim users, which is acceptable.

This breaks the existing test's fixture, because its counting java is itself a shell script and would now be probed every time. The test needs a counting java that is a real program. I plan to copy a compiled helper named by KORVANTA_COUNTING_JAVA into each folder. It probably reads its version from a java.version file next to it and appends a line to java.runs beside it, so the count is per folder. The build has to provide that helper and the macro, which still needs a look.

The test should pin down several things. Two ensure_java calls probe the first program once. Reordering PATH gives 17 from the second folder after one probe there. Rewriting the first program with version 23 makes it probe again, for two in total. Then a shim created before the sleep, so old enough to be remembered if it were a program, must report 23 while it points at the first Java and 17 right after only its target file is switched to the second. The shim file itself is left unchanged. No log lines should appear.